Repeated searches through an article walk every record again from its first one, which gets slow for long texts with many hits. Searches should be able to pick up from the last hit's record, and the results must stay exactly the same as a walk from the start.

The fuzz harness calls SearchArticle in a loop, up to 64 steps. Each call passes the last hit as `start`, and CheckHit then checks the result. As SearchArticle is now, each call walks the records from the first one to reach `start`. Speeding this up means the buffer has to remember where the last search stopped: a mutable `resumeRecord` on TextBuffer, defaulting to 0, that the search sets. Keeping the offset in the buffer, not in a caller-side cursor, leaves the SearchArticle signature and its callers unchanged. The risk is that a stale or wrong resume point quietly skips a hit or reports a wrong length.

So in the fuzz loop, after each search on the reused `text`, I build a fresh TextBuffer over the same bytes and length. Its resume point is 0, so it must walk from the first record. The fresh search has to return the same offset. The lengths must match too, except when nothing is found (`at == 0`), where the length means nothing. The unit test does the same check by clearing `resumeRecord` in AllHits.